In this test file the renderer's input pin and the source's output pin each carry their own copy of the same boilerplate. Both are fake pins with no filter that expose one extra COM interface: IMemInputPin for the renderer pin, IQualityControl for the source pin. Each repeats the AddRef and Release forwarding and a QueryInterface that hands out that one interface. That repetition invites drift and makes any new test pin cost another copy. I want a single shared way to build such a pin. Behaviour and reference counting must stay exactly as they are now.

Today RendererPin derives from FakePin and IMemInputPin, and SourcePin derives from FakePin and IQualityControl. Each one forwards AddRef and Release to FakePin. Each has a QueryInterface that checks `out` and the one interface ID, casts this to the extra interface, calls AddRef and returns S_OK, and otherwise defers to FakePin::QueryInterface. Both pass nullptr as the filter to FakePin, along with a direction and a name. The two classes' shared parts differ only in the interface type, its IID, the direction and the name, so the common part can become a small class template over the extra interface.

I'll add a template, PinWith<Extra>, that inherits FakePin and Extra. It takes the direction and name, passes nullptr as the filter to FakePin, and holds the shared AddRef, Release and QueryInterface. Because the two interfaces are picked by template parameter, I can't hard-code IID_IMemInputPin or IID_IQualityControl inside it. I'll use hv::InterfaceIdOf<Extra>::Get() to get the ID. That trait needs a look: I must confirm it is specialised, or otherwise resolves, for both IMemInputPin and IQualityControl. If it isn't, I'll have to add those specialisations elsewhere. I'm picking a template over a non-template base that takes an IID, because the cast to Extra* needs the static type anyway.

I'll rewrite QueryInterface with the condition inverted: a null `out` or a non-matching ID goes to FakePin::QueryInterface, and otherwise it returns the Extra pointer. The logic is the same as before, so a null `out` still reaches FakePin's handling. The renderer pin keeps its allocator, its current media type set by Rgb32Type and freed in the destructor, and its IMemInputPin methods. The source pin keeps takesWiderRows and its QueryAccept and quality methods. Derived constructors can name the base by its injected class name, PinWith. The destructor override in RendererPin still needs a virtual destructor somewhere up the chain, and FakePin probably provides it, as it already must today.

No new test is needed, because the existing tests that connect these pins and push frames through them pin the behaviour down. They already require QueryInterface for IMemInputPin on the renderer pin and IQualityControl on the source pin to succeed and to share the pin's reference count. Running them unchanged is the check. Above all, the reference counting must not diverge between the two base subobjects.